The Wayland goals suite checks that the magnifier's lens shows the presentation enlarged, but it never checks whether the lens stays live. Kavri now gives the lens a live picture under XWayland on GNOME, so the suite should prove two things there. The lens must follow content that changes beneath it, and no screen cast may be left running once the lens is let go. On other compositors the lens must keep the still picture taken at the key press. The result should appear as one more row of the per-compositor table.

The suite starts each compositor and a presentation, then runs the three goals. Each check writes into a Results array indexed by the Check enum, and the counts go into a table with one column per compositor. The magnifier check looks at a single picture of the lens. That cannot tell a lens that keeps the key press's image apart from one fed live. Kavri now offers a GNOME window cast as the live source under XWayland, so I want a check that sees the difference. The same check should catch a cast that is not torn down when the lens goes away.

Moving content is needed, and the presentation helper gets that: the key b starts an 80 px block at 1000,160 that changes colour every 100 ms. The rig gains screenCasts, which lists mutter's cast sessions and PipeWire's video nodes in sorted order. Before the check I take the list once the block is running, again when the lens first appears, and again after release. Comparing those lists is simpler than asking Kavri what it did, and it sees what the session really runs. The check also needs the compositor kind, which the test does not keep today. I store it in m_kind when the rig is made. Live means Mutter or GnomeShell.

For the lens test I place the pointer 11 px past the block's bottom-right corner and press b. The keyReaches helper confirms the key arrived. I take a plain screenshot, then hold the effect. I keep taking screenshots for up to 6 s, and for 2 s after the lens first shows. Each shot is sampled on a 7 px grid within 100 px of the centre. I skip the rectangle under the cursor and any point whose source, at centre plus half the offset, falls in the block enlarged by 3 px. A point counts as enlarged when it is within 30 of the plain pixel at its source. A shot holds the lens when more than nine tenths of its points match. Once the lens has appeared, any shot that fails to match is counted as spoilt. That catches a flash of the overlay's own drawing, such as a dark disc, mid-stream.

To see whether the lens is live I read the pixel at 50 px up and left of the centre in each lens shot. Its source lies inside the block. I mask it with 0xf0f0f0 so that small scaling noise does not count as a new colour. On GNOME I expect at least three distinct colours. Elsewhere I expect exactly one, the key press's picture.

Edge cases need care. If Kavri printed "magnifier off" there is no lens at all, so the check passes only where no live lens was expected. After release, the cast may take a moment to close. I poll for up to 30 tries of 100 ms before comparing against the earlier list. The held-time list must differ from the earlier one exactly when live. That pins down both that GNOME starts a cast and that other compositors do not. On failure I keep the last shot under "live-lens", and I print the shot counts and the three cast lists.

The new check gets its own enum entry before CheckCount and a matching name in CheckNames, which keeps the table aligned. The call goes after magnifierShowsTheScreen. Mode 3 is selected again explicitly, so this check probably does not rely on state left by the earlier one.